The envelope spectrum can only be produced while a recording's file is analysed, so the viewer cannot show it for a reading it already holds. The envelope spectrum and levels files are named from the input's base path alone. They ignore the part of the recording that was chosen and the requested output folder, so analyses of different parts can land on the same file. Calibrating from a recording also cannot report progress or be cancelled. The envelope spectrum should be available wherever an average and its band exist, outputs should be named per part and folder, and calibration should honour progress and cancel.

Today `RecordingMeasures::finish` does everything for the envelope in one place. It checks that enough samples were gathered. It converts `envelope.average` to the request's units through `spectrumInUnits`, using `result.lngSampFreq`, `dblVoltsPerCount` and the quantity of `envelopeRequest(request)`. It builds the heading from the columns, "envelope=" with the band text, and `settingsFields`, then moves the envelope into the result. Because that work reads `result.lngSampFreq` and `result.strSource` and lives inside `finish`, nothing outside a file analysis can turn an envelope average into a displayable spectrum. The view document needs exactly that when it holds a reading whose average carries an envelope.

I'll split the filling into a free function, `fillEnvelopeSpectrum`. It takes the request, the sampling rate and the source text explicitly, and `finish` keeps only the sample check and the final move into `result.envelope`. For volts per count I'll use `request.dblMaxVolt / dblFullScaleCount` rather than whatever `dblVoltsPerCount` is in `finish`. That way the function depends only on its arguments, and the viewer, which has a max volt from the recording, gets the same scale. It is worth confirming those two really agree for file analyses, or the written file would change. Another option is to expose the whole measures object to the viewer, but it carries a detector and per-block state the viewer has no use for.

The output names have a similar gap. `envelopeOutputName` uses `outputBaseName` only, so two analyses of different parts of one recording write over each other's envelope spectrum, and the output folder in the request is ignored. I'll base it on `recordingOutputBase` with `request.choice` and `request.strOutputFolder`. I'll also add `levelsOutputName` overloads: one taking the request and one taking a `RecordingChoice` with an optional folder. The octave analysis, which passes only its choice, can then name its levels file the same way. The octave side's own call to the older two-argument `levelsOutputName` goes away, and I still need to check whether anything else uses the old form before dropping it. The refusal to write over the input has to keep using the new names.

Calibration runs `averageRecording` on a modified copy of the request, with flat top, volts, no levels and the envelope reset. It takes no hooks, so a long calibrator recording can't show progress or be stopped. I'll pass `AverageHooks` through, defaulted to empty so existing callers still compile. If a progress handler returns false, the analysis is presumably cut short, and `result.analysed()` or `result.figures` won't hold a tone, so the calibration reports nothing found rather than a bogus sensitivity.

Tests should pin several things. The envelope heading and values from `finish` should match what the old path wrote, including the "envelope=" field and the settings. A direct call to `fillEnvelopeSpectrum` should give the same result for the same average, rate and source. Envelope and levels names should differ between two choices of one input and should move into a given output folder. A calibration cancelled through its hooks should return no tone.